Syncing a large mailbox down to the local store is slow, and a full disk makes the sync worse than it needs to be. Missing messages are fetched one chunk at a time, and each chunk waits for its answer and its store write before the next request goes out. When the store refuses a write, because the disk is full or the file is damaged, the whole pass is reported as an error, and what was already stored is not reported. The sync should be faster. When the store cannot be written, the pass should keep what it stored and report why it stopped, in words a user can understand.

Today sync_mailbox walks the missing UIDs highest first, in chunks of bounds.list_chunk. For each chunk it sends one uid_fetch and waits for the answer, turns it into stored messages, and calls store.put_messages with the folder state advanced to that chunk's lowest UID. Only after the write does it go back for the next chunk. The network sits idle while we parse and write, and the disk sits idle while we wait on the server. Every store error also goes through store_failure, which turns it into a Failure. So a full disk halfway through a large folder reads as a failed sync, even though every earlier chunk was committed and the report already counts it.

To fix speed, I build all the chunk UID sets up front and hand them to the session as pipelined fetches through uid_fetch_while. Its callback gets each chunk's answer in turn and can return false to stop asking for more. To overlap parsing with writing, I run each put_messages on a std::async thread. I keep only one write in flight and settle it before starting the next, so writes stay in order. A simpler choice would be to pipeline the fetches but write inline in the callback. Parsing and writing cost about the same, though, so overlapping them is worth one future. More than one concurrent write would only fight over the store's transaction, so I don't allow it.

Pipelining brings a subtlety: a server may interleave answers, so a batch can hold messages from later chunks. The state I write with each batch claims synced_down_to only as the lowest UID of the chunk whose answer just finished, and 1 with last_sync only on the last. The writing thread captures a copy of state, not a reference, because the loop keeps mutating it. The reference capture of store must stay valid until settle, and the final settle after uid_fetch_while covers that. I also have to settle before returning on a fetch error, which it does.

For store errors, I replace store_failure with a helper that marks the report incomplete and attaches the StoreError, and I return the report normally. Once a write fails, further answers are still read off the wire, since they are already coming, but they are dropped and nothing more is claimed. For display I add store_problem, which maps Full, Corrupt and other errors to sentences for the user. The raw-fetch path in another file uses it too. MailboxSyncReport needs a store_error field, and callers probably need a look so they show it instead of treating the pass as fine.

Yielding changes too. The old loop checked yield before every chunk. Now I check it once before starting, and then after each answer except the last. Once it says stop, I stop requesting further chunks, still store the answers already in flight, and return the partial report. On an empty missing list none of this runs, so the path straight to put_folder stays as it was. The chunk size is clamped to at least 1 so a zero bound can't loop forever.

Tests should pin down several behaviours. The state never claims a chunk whose answer was not complete. report.added counts only committed writes. A full store gives back a report with complete false and the Full error, with earlier chunks kept. A yield mid-stream stores what arrived and returns an incomplete report. The store-level test of a size-limited file refusing as Full without half-written batches supports the sync-level one.